Long searches make the result list the bottleneck. A search that lists hundreds of thousands of paths spends more time telling the list view about each new line, one insertion at a time, than it spends finding the files. The UI also stalls now and then while the line storage grows. I want large listings to stay smooth: appending results should cost little and never pause, and the view should catch up in batches at sensible moments. Every line that has been found should stay readable by index right away, even before the view shows it.

Today the model keeps a std::vector of std::string. Each append calls beginInsertRows and endInsertRows for a single row, so the view relayouts once per line. When the vector reallocates it moves every string, and each line carries its own heap allocation. rowCount is simply the vector's size, and line(int) hands out a const std::string reference. The window probably relies on that rowCount for lineCount and lineText.

I plan to store the bytes in large fixed blocks of 1 MiB each. I won't use one growing buffer, because growing it copies everything, which is the pause I want to remove. A deque of small records holds block index, offset and size, so the index never reallocates in bulk either. A new block is allocated with make_unique_for_overwrite, and the pages of the last block that are never written cost nothing. A line that doesn't fit in what is left of the last block starts a fresh block. If the line is longer than a block, it gets a block sized to fit it. Sizes are clamped to uint32 so that the record fields stay valid. line() now returns a string_view and takes a size_t.

Telling the view about new lines becomes a separate step. append only stores the line. A new publish() sends one insertion for everything appended since the last call. rowCount and data use the published count, while lineCount and line cover every stored line. The view counts rows in an int, so publish caps the count at INT_MAX and does nothing when no new lines are waiting. I also override index(), because the list asks for an index of every row on each layout. A direct bounds check against the published count avoids the virtual calls the generic path makes. clear() has to drop the blocks and free the deque's memory, and reset the counters. It should only wrap that in begin/endResetModel when the view actually has rows, because unpublished lines were never shown.

The window has to change along with the model. lineCount should use lineCount() and not rowCount, so the search sees lines that aren't published yet. Selection has to check the target row against rowCount before it builds an index. Outside a search, every addResultLine publishes at once. During a search, publishing happens on a timed pump, and the cost of the last update sets how often that runs. The bench harness probably needs its process-spawning code moved into a shared helper as well.

Tests should cover several cases. Lines must read back byte for byte across a block boundary, and an empty line must work. A line longer than a block must land in its own block and read back intact. rowCount must stay unchanged until publish, then rise by exactly the unpublished count in one rowsInserted signal. A second publish with nothing new must emit nothing. After clear, lineCount and rowCount must both be zero, and a reset must be signalled only if rows had been published.